Several test fixtures touch the frame's process-wide globals: the article-image settings, the inactive-articles setting, the INI file paths, the program keys and the lookup component. They do not handle them consistently. Some clear them in the constructor, some clear them in the destructor, and some clear them at the end of a test body. A few reset them to empty instead of to what they held before. If an assertion fails partway, the cleanup can be skipped, and the next test inherits state. Each test should start from known values and leave every global exactly as it found it, even when it fails.

The `Campi` fixture in this file empties `msImmagini`, `msDirImgArt`, `msImgDove`, `mlImgSpazio` and `gsNoDecInattivi` in its constructor and never restores them. Its destructor clears `gsFileIni` and `gsFileIniDb` rather than putting back whatever they held. The `scTeskUtilPrg` test clears `gsKeyPrgPrim` and `gsKeyPrgSec` as its last statements, so a failed `ASSERT` earlier in the body leaves them set. The missing-component test already does this correctly, with a local struct that uses `std::exchange` on `gAiuto` and puts it back in its destructor. That is the pattern I want everywhere.

Instead of copying that little struct into every file, I'm using a shared RAII holder, `GlobaleProva`, from `common/GlobaleProva.h`. It takes a reference to the global and, optionally, a value for the test. It saves the old value, installs the new one, and writes the old one back on destruction. The same header is being adopted in the resolution, company-parameters, host-parameters and program-frame fixtures. So the restoration logic lives in one place and works for `QString`, `int32_t`, `double`, `bool`, raw pointers and `std::unique_ptr`. For the unique_ptr case the holder probably has to move rather than copy, and the header needs a look to confirm that.

In `Campi` the guards become members declared before `prova`, `ctx` and `aiuto`. That way the globals are set before those objects are built and restored only after they are torn down. Members are destroyed in reverse order, and I rely on that. `gsFileIni` and `gsFileIniDb` change from "cleared at the end" to "empty for the test, restored afterwards", which is what the fixture seems to want anyway.

In the `scTeskUtilPrg` test, two const guards at the top replace the trailing clears, and the `gAiuto` struct collapses to a single guard set to `nullptr`. One thing to check is that no other test in this file relied on these globals being left empty by an earlier test. With the new behaviour they return to their pre-test values, which for a fresh process are probably empty anyway.

For tests, the existing cases should pass unchanged. A useful extra check is to set a global to a sentinel, then run a fixture that fails partway, and confirm the sentinel is back afterwards.